The synthetic game-data helpers that tests, fixtures and workloads build on still sit under a generic "support" include path and the `test_support` namespace. That name hides what they do: they write synthetic game data, temp folders and mod content, and more than plain tests use them. Give them a name that says they are synthetic data, and have every user pick up the new name consistently.

This desktop fixture builds a host on the synthetic desktop data set. It includes `support/game_data.hpp` and `support/game_data_set.hpp` and spells `test_support::TempDir`, `test_support::GameData` and `test_support::GameDataSet` in its members, its constructor default, the static `desktop_set()` and the `attach_local_audio` signature. The helpers themselves are moving to a `synthetic/` include path and a `synthetic` namespace, so this header has to follow. Left alone, it would not compile, and neither would anything that includes it. The menus fixtures and the menu rows world call `desktop_test::Fixture::desktop_set()` and store the result as `synthetic::GameDataSet`/`GameData`, so the type must line up.

I'm doing a plain rename with no compatibility alias. An alias would keep two names alive, and the point is to end up with a single clear one. The fixture's behaviour stays exactly the same: the complete set with `desktop` and `briefings` enabled, and the profile root under a temp dir. Other headers such as `support/failure.hpp` are not part of the move and keep their path. Nothing new needs testing. The existing desktop and menus tests compiling and passing against the renamed helpers is the check, and I still need to grep for any leftover `test_support::` uses elsewhere.